The archive keeps forward confirmations under the server URL exactly as given. If that URL carries a password or token, the secret is written into the database. Changing the token also makes every reception look unconfirmed again. Confirmations should be recorded and looked up under the URL without its credentials.

Separately, listing receptions for passes cannot be narrowed to one station. The station list should come back empty, rather than failing, for an archive opened only for reading that has no schema yet. The read operations should report errors the same way the rest of the archive does.

Today `confirmForward` inserts the caller's URL string straight into `forward_confirmations`. `unconfirmed` binds that same raw string when it excludes receptions already confirmed for a server. So the stored key is whatever the user typed, credentials included. Two URLs that differ only in a token name the same server but never match. I want one normalisation applied at both ends: `ForwardConfirmationUrl`, which drops the password or token. Applying it at the lower level, where the value is bound, means a caller cannot forget it, and the insert and the lookup can never disagree.

Rows already stored under an unnormalised URL would stop matching once lookups go through the stripped form. The header moves `kSchemaVersion` from 4 to 5, so the upgrade probably has to rewrite existing `url` values the same way. That still needs a look in the migration code. Without it, an upgrade would re-forward everything already confirmed under a credentialed URL.

`receptions` currently takes only a range and returns every station's receptions, ordered by `r.station_id`, `r.rx_ms` and `b.id`. For passes of a single station the caller has to filter in memory. I can add an optional station and, when present, append `AND s.name = ?` after the `rx_ms IS NOT NULL` condition. The bind must come before `BindRange`, because the placeholders are positional and the station clause precedes the range clauses in the SQL. That mirrors how `exportBeacons` already takes an optional station. The ordering and the `kBeaconLength` check on frames stay as they are.

The signatures move from a bool or optional plus an out-parameter string to `Result<>` and `Result<std::vector<StationSummary>>`. `open` now returns a `Result` too, and callers such as the viewer's `ArchiveCommand` already chain `opened.failure()` into the stations result. So `eachRow` has to take the new form, returning a `Result<>` rather than filling an error string, and I pass its result through. `unconfirmed` keeps its bool-and-error shape for now. There I keep the `eachRow` result, copy its error into the out-parameter and return `ok()`. In `stations`, a failed query returns `Fail(failure(query))`. The byte-order sort of names is kept, so both engines list alike.

With read-only access, `open` no longer creates the schema. A database that is reachable but has no tables yet should still serve the window. I take it that `m_empty` marks that case, probably set by `open`. For such an archive, `stations` returns an empty vector before touching SQL, since the query would otherwise fail on missing tables. The other readers may need the same guard; that is worth checking against how `open` sets the flag.

Tests should cover several cases on both engines. Confirming under a URL with a token, then asking `unconfirmed` with a different token for the same server, must exclude that reception. The stored `url` value should contain no secret. `receptions` with a station should return only that station's rows, in the same order, and with no station should still return all of them. `stations` on an empty archive opened read-only should succeed with an empty list. The existing export and station tests need moving to the `Result` interfaces, as the test file is already doing.